The remote module's entry point only builds and behaves correctly on POSIX systems. It installs its stop handling through sigaction, which does not exist on Windows, and it takes command-line arguments as raw argv bytes, so drive paths with non-ASCII characters can be garbled there. The remote should build and run on Windows too, stopping cleanly on Ctrl+C or termination and receiving its arguments as UTF-8.

Right now main registers OnSignal for SIGINT and SIGTERM through sigaction, with a zeroed struct sigaction and an empty mask. The handler just sets the g_stop atomic, and the serving loop watches that flag. main also hands argc and argv straight to ParseRemoteOptions. Both of these assume POSIX. sigaction will not compile on Windows, and the argv that Windows gives is in the ANSI code page rather than UTF-8, while the options and drive mappings are handled as std::string and are probably expected to be UTF-8. I could wrap the existing code in #ifdef blocks, but then the platform logic sits inside main. I would rather add a small remote/process_control header with two functions. InstallStopHandler takes a pointer to g_stop, so the flag still belongs to this file. Utf8Arguments returns the arguments as a vector of std::string.

ParseRemoteOptions probably takes a char** or const char** argv. I will build a vector of const char* pointing into the arguments vector, and that vector has to stay alive for all of main. If the parser's signature takes non-const char**, it needs a look. The Windows code in process_control also needs writing: probably a console control handler for stopping and a wide command line converted to UTF-8. Tests should check that Utf8Arguments keeps the argument count and order and round-trips non-ASCII text, and that a stop request sets the flag it was given.